The preview simulation currently builds the tool's drawn outline itself. The tool class carries drawing code for outline shapes, rings and flattening tolerances, and every tool-draw call hands a freshly built point list to the view. Drawing the tool is the view's business, so the view should build and keep the outline for the tool being simulated. The simulation should then report only where the tip is.

Today mcSimulationMonitor::PointChanged calls the tool's NextOutline with the tool's own units on every change where it draws the tool, then passes that vector and the tip to DrawTool. SimulationStarted takes no arguments, so the display has no idea which tool is cutting. As a result mcTool holds outline-building state (the outline shapes, the cycling index, the ring and tolerance constants) and depends on view concerns. I will have SimulationStarted receive the tool, with its lengths in the job's units. The tool stays alive until SimulationEnded, so the display can hold onto it. DrawTool then takes only the tip. This is better than passing the tool into every DrawTool call, because the view builds its outline helper once per simulation.

The v3d display keeps an optional outline, builds it in SimulationStarted and resets it in SimulationEnded. If DrawTool arrives before the start, it draws nothing. The monitor dereferences m_setup.tool whenever a display is set, so I need to confirm that a tool is always supplied. The recording test double changes as well: it records the tool's radius and units and no longer records outlines. Tests should pin that nothing is drawn before the start, and that a V-bit's tip and its rim both appear and are then erased.